Two statements in `UnpackOne` run well past the line length the rest of the code keeps to, which makes them hard to read in review and side-by-side diffs. They should be wrapped to match the surrounding style, with no change in behaviour.

The first long statement is the one that builds `before`. When `mode` is `Mode::kGiven`, it holds the entry names already in `output.WorkPath()`; otherwise it is an empty set. The second is in the catch arm that sets `rc` to `CME_FILE_ERROR`. There, `error` is built from `FileErrorText(e)` followed by the text `SetAsideIncomplete` returns for the work path, the failing file name, `before` and `object["incomplete"]`. Both lines are correct but too wide. I am breaking each at a natural point: after the `=` for the conditional, and after the `+` for the concatenation, with the continuation indented under the expression.

This is purely cosmetic. The operands, their order and the ternary condition stay exactly as they are, so the empty-set fallback and the message order cannot change. Nothing new needs a test. The existing unpack tests, including any that hit the file-error path, should pass unchanged. A formatter check, if the project runs one, should then accept the file.